When a stereo unit's spread is turned up, the editor still shows only one heard delay line and one delay readout. That is not what plays: the left side hears shorter delays and the right side longer ones. The editor should show each side's heard delays and readout, and a mono unit should show no spread.

Today heardValues turns the curves and the macros (morph, scale, shift, sync tempo and longest delay) into the heard delay at each frequency. Nothing takes the stereo spread into account, so under a spread the editor shows a line that neither side plays. I am adding a spread field to CurveMacros, in the range 0..1. I am adding a small per-side function next to heardValues rather than folding the spread into heardValues. That way heardValues, and every caller of it, keeps meaning "the heard line". The sides are just a scaling of that line: the left is heardMs × (1 − spread/2) and the right is heardMs × (1 + spread/2). The spread is clamped to 0..1 first. The right side must not be longer than kLongestDelayMs, because the delay history reaches no further back than that.

The editor session reads the spread into heardMacros only when the unit is not known to be mono. Under a spread, the delay line gives way to the two side lines and the readout gives both sides. A test should pin down these cases. At full spread, a 400 ms delay becomes 200 ms on the left and 600 ms on the right. A spread of 0.6 gives 280 ms and 520 ms. An 8 s delay at full spread puts the right side exactly at kLongestDelayMs. A spread of zero leaves both sides equal to the heard line. Existing aggregate initialisations of CurveMacros should probably list the new field explicitly.